Every arena allocation currently realigns the cursor for its requested alignment, which costs more than node allocation should. Allocation should be cheaper, but nodes and 16-byte-aligned objects placed after character text of any odd length must stay correctly aligned. This must hold within a block and at the start of a new one.

Right now `Arena::allocate` rounds `cursor_` up to `align` on every call. It then bumps the cursor by exactly `size`, so an odd-length text can leave the cursor misaligned and the next node has to be realigned. I plan to round each size up to a pointer-sized grain instead. The cursor then stays grain-aligned all the time, and only requests with `align` greater than the grain pay for realignment. With a constant size and alignment, the inlined fast path becomes an add and a compare. I prefer this to keeping the per-call mask, because node allocations far outnumber text allocations, so wasting up to a grain's worth of bytes per odd text is cheap.

The risk is in the paths that bypass the rounding. `allocate_slow` still receives the unrounded size, so I need to check that it leaves a grain-aligned cursor after starting a new block. A size of zero must also work. The test should allocate char arrays from 0 up to 40000 bytes in steps of 997, which probably crosses block boundaries. After each array it should check a 24-byte pointer-aligned node and a 16-byte, 16-aligned allocation. Each round should end with a one-byte array so that the next round starts after an odd size.